When the Oracle connection is lost (ORA-03113), the error message users get is in English ("lost"), while the product's other messages are in Spanish. The lost-connection message should read "perdida (ORA-03113)" so it is consistent and understandable for Spanish-speaking users.

Today, once a fetch loses the link, every later call (a query, SetEmpresa, a trivial SELECT 1 FROM DUAL) fails at once with a message containing "lost (ORA-03113)". It does not leak the password "tiger", and nothing new is prepared on the dead link. The only problem is the wording. The message is probably built in one place in the module's error handling, which still needs a look. I want to change just that text to "perdida (ORA-03113)" and keep the ORA code in it so support can still match on it.

This test checks the wording only through that substring, so here I update the expected text and leave the rest alone. The checks that still matter stay as they are: all three calls are still checked for the translated text, the credential never appears, and the prepare count does not move. Other tests or docs that match the old English word probably need the same update, so I'll search for "lost (ORA-03113)" across the project.